When installing from network mirrors, the in-flight memory budget is enforced only when requests are issued. Readers can fetch far more than the budget before the files are written. Each network download's memory should be counted from just before its transfer starts until its files are on disk, so that memory use stays bounded.

Today issue_new_requests holds every source to the memory budget. It stops issuing once requests are outstanding and s_in_flight_kb plus the request's slot cost would pass s_in_flight_budget_kb. For network mirrors that is the wrong point to count. A queued request holds no memory. Memory is held from the moment a reader starts pulling bytes until the HDD writer has written the files. Readers can also hand requests back to the queue for other mirrors. So I am giving each ins_url_reader a pointer to a shared memory gate, set before its first request. The reader takes a request's memory_kb from the gate before the transfer. That amount goes with the encoded file and then the decoded file, and ins_hd_writer releases it after write_decoded_files. A null gate means no limit.

Beyond the reader header, the request, encoded and decoded records need a memory_kb field. The amount is set when a request is issued and again on retry. The decompressor probably has to copy it into the decoded file. For net sources the issuing side then only needs to keep room in the request queue for passed-back requests. The gate must be closed on cancel so that blocked readers wake up. The disc path stays as it is. Tests should check that the gate's total never goes past the budget, that every download gives its amount back, including failed ones, and that cancel unblocks waiting readers.